Every ordinary zelk run may write into the program folder. It may create the folder and a missing zelk.cfg, back up and upgrade an older config, take a lock file, write the old-records index and rewrite the tables it learned. I want a read-only run that reports as usual but leaves the folder exactly as it found it.

Right now readSettingsFile reads zelk.cfg line by line. Then, depending on the file state, it creates the file when it is missing or backs it up and rewrites it when it is older. CalculationRun::run always takes a SettingsFileLock. It opens the old-records index whenever useIndex is set and ZELK_NO_INDEX is not 1, and it calls rewriteSettingsAfterRun when the tables grew. runZelk calls programDirectory, which may make the folder. None of this can be switched off. I'll add a SettingsWrites mode to the reader, defaulting to Allowed so existing callers are untouched. With None, the reader returns straight after applying the lines. CalculationRun carries the mode. It skips the lock when the mode is None, folds it into useIndex_ so no index is read or written, and guards the rewrite. A new bool would serve, but a named enum reads better at call sites.

runZelk passes MakeFolder::No and None when args.readOnly is set. Tests should pin down three cases: a missing cfg stays missing, an old cfg is neither backed up nor upgraded, and grown tables still show in the report but leave no files behind.